The VXMB dialogs that name a folder or file, such as the missing "Missions" folder box and the failed-save box at exit, print the path the way the program built it internally. On a Unix host that means Windows-style backslashes, wrong capitalisation, or unmapped drive letters. Users should see the path written the platform's way, and the briefer tests should expect exactly that.

The briefer tests build their expected dialog text by joining fx.gameFolder with "Missions\\" or "Missions\\kuban.properties". So they expect the raw internal string, backslashes included. That is what a user on Linux would see today, and it is wrong for them. The other half of this work makes dialogs pass their paths through files::shownPath. Its own test pins down the conversion: backslashes become slashes on the host, names are resolved to the disk's real capitals under a case-insensitive root, Wine-mapped drives become host folders, and an unmapped drive like D: stays as written. An empty string stays empty.

Here, the expectations need to go through the same conversion. I plan to give the fixture a shown() helper, probably just wrapping files::shownPath, rather than hardcoding host paths in each test. That keeps the tests valid on every platform. In the missing-folder test, I must wrap only the path inside the '' quotes, so the trailing backslash of "Missions\\" is converted with it. The exit-save test should wrap the whole target, filename included. Other briefer tests that quote paths probably need the same look.